The fast manifest reader gives up on anything unusual by throwing and catching. That costs time on a path meant to be cheap, and it means the wrapper has to know every error type that might escape. The fast reader and the exact reader also each keep their own copy of the record field names and of which fields are required, so the two can drift apart. I want the fast path to report giving up without exceptions. Both readers should take names and required fields from one shared definition. Results must stay the same: readable manifests give the same declarations, and everything else still falls back to the exact reader.

Today FastManifest derives from the local TextCursor in src/text_cursor.hpp. Every refusal is `throw GiveUp{}`: a non-string where a string belongs, a bad literal, a repeated field, a missing required name, or trailing text after the document. read_manifest_fast wraps document() in a try that catches both GiveUp and json::ReadError and returns false. Field names live in `std::array`s of string_views inside each reader function. They are matched by decoding the key with key() and comparing linearly with json::same_name. The required-field checks are written out by hand: named() tests `seen`, and attribute() tests `seen & 1u`. The exact reader keeps a second set of FieldSpec arrays with the same names, plus the nullable/optional/required flags.

The cursor in jsonio (jsonio/cursor.hpp) already offers a non-throwing style. give_up() marks the cursor and returns a pointer, and gave_up() tests the mark. The tree fast path is moving onto it in the same way. So I'll rebase FastManifest on json::TextCursor and turn every throw into `return give_up()`. document() then returns a bool and checks gave_up() before the trailing-space test, which uses json::token::skip_space. read_manifest_fast becomes a plain call with no try. I'm deliberately not keeping a catch of json::ReadError. It only stays correct if the new cursor never throws on malformed text, and I still need to confirm that in the cursor.

For the names, I'll define one field table per record in manifest.hpp, built with json::field_table. The exact reader's read_fields and the fast record() both take it. Declaration, Attribute, TypeText, Named, Module and Manifest each get one. That keeps the existing comment about array-form optional strings in one place. record() then takes a FieldTable<N>. It first tries fields.names.match(p, end_), which compares compact `"name":` text directly. Only if that fails does it decode the key and call find(). Unknown members are still skipped with skip_value. I prefer this to the per-letter switch tricks the tree reader used: the table is generic and lives beside the definitions. Required fields become fields.complete(seen) at the end of every record. This replaces the ad hoc checks in named() and attribute().

Giving up no longer unwinds, so control comes back through the lambdas. The declaration callback must not see a half-read or cleared Declaration. So on_declaration_ only runs when !gave_up(). I also rely on the pointer give_up() returns making more() and opens_empty() stop the loops. I'll check that in the cursor, because if it doesn't, a failed element could keep reading. expect() goes away because opens_empty now probably checks the opening bracket itself. boolean() no longer peeks at 't' or 'f' itself. It calls at(p) for the whitespace skip and then tries literal("true") and literal("false") in turn.

Other places change too. The tree fast path moves to the jsonio cursor, and its document() returns std::optional<Node>. src/text_cursor.hpp probably has no users left after that and can go. The exact manifest reader drops its FieldSpec arrays, and read_list_record takes a FieldTable<1> instead of a key string.

Tests should cover several cases. A compact manifest with unknown members at each level reads the same declarations through both readers. A repeated field, an attribute without "name", a Named without "name", and trailing non-space text all make the fast path return false. A key written with escapes still matches by falling back to key() and find(). When a declaration fails partway, the callback has not been called for it. The required-field behaviour of the exact reader should also match what it did before the tables were shared.